Several level-1 tests clear the second hall's walkers (both grunts and the Doganboy generator) by pasting the same Lua delete string into each test. The clearing should be one shared step that every such test uses, so the list stays consistent and can be changed in one place.

Today the MaxPlayer ray test, the turret scenario's setup and the Kurt gear scenario each call drelLuaDoString with "klGobDelete(grunt1) klGobDelete(grunt2) klGobDelete(doggen)". In the MaxPlayer test that string also sets px, py = 1, 35. If the hall ever gains or renames a walker, every copy has to be found and edited, and a missed one leaves a stray walker in a test that isn't about it. I'm putting the delete string into a static removeHallWalkers on SampleRun, documented in the header. It only calls a Lua string, so static is enough.

In the MaxPlayer test I'm splitting the string. The walker removal goes through the helper, and the px, py assignment stays as its own drelLuaDoString call before newMax(). The order is kept, so the Lua state newMax sees should be the same. No new test is needed. The existing ones, which check that only the crate or only the turret's shots land, already cover the behaviour.